Every catalogue opened from the same program folder writes its thumbnails into one shared thumbnail folder, named only by record key. A picture in one catalogue can therefore show, or overwrite, another catalogue's thumbnail. Each catalogue should keep and find its own thumbnails.

Today `TDados::GetThumbnailName` joins `m_paths.ThumbnailFolder` with the zero-filled key. Keys repeat across catalogues, so thumbnails collide. The plan is to give each catalogue an identity. The default catalogue beside the program claims the program's thumbnail folder by writing a small owner file into it, and any other catalogue gets a folder of its own inside it. I prefer an owner file in the folder over a hard-coded rule that the default catalogue always owns it. With the file, an unowned folder is claimed once, and the claim can be checked later without guessing.

That has a visible side effect on this test. After thumbnails are written for the default catalogue, the thumbs folder holds a hidden `.catalogue` file beside the thumbnail files. The `entryList` with `QDir::Hidden` then includes it, sorted before the numeric names because '.' sorts before digits. The expectation should list it explicitly, so that the test pins down that the default catalogue claims the folder, rather than filtering the file out. The preview tests instead drop the owner file from their folder listing and read the folder through `thumbnailFolder()`.